Pressing "Raportuj" on an empty list currently shows only "Brak pozycji do wydrukowania". That happens on the goods summary, the sale lines, the documents list and the reports list. The message does not say which list is empty or how to fill it, so a user who has not run a search yet is left guessing. Each empty list should get its own "Informacja" notice. The notice should name the list, say there is nothing to print, and point to the step that fills the list, the way the empty reports-list notice for "Raport okresowy" already does.

Today RunSalesReport, the shared path behind ReportGoodsSummary and ReportSaleLines, checks rowCount == 0 and shows NoRowsToPrintText() through prompt_.ShowInformation. It does not know which of the two lists it is working on, so both get the same generic text. EmptyReportListText already shows the better style: it names the list and tells the user to pick the register in the media tree and press "Filtruj". I want that style for every "Raportuj".

I'll add a small enum naming the printable lists: goods summary, sale lines, documents and reports. I'll also add one function that maps each value to its text, declared next to EmptyReportListText so the frame and the tests can use it. RunSalesReport takes the list as a new first parameter, and the two callers pass their own value. I prefer this to passing a ready-made string because the texts stay in one place and tests can compare against the function's result instead of copying Polish literals. The goods text points to "Uaktualnij listę" under the goods summary. The sale lines text says to select goods in the goods summary first, and the documents and reports texts point to "Filtruj". I still need to check that the documents and reports "Raportuj" handlers in the frame call this function for their empty case.

The tests should pin the behaviour down. Clicking each of the four buttons before its list is filled gives exactly the matching notice, with caption "Informacja" and the information icon. There must be no row question and no report options. The output-flow test's empty-list cases should expect the per-list text as well.